Refreshing the tester and data monitor tables costs more than it needs to. Each row carries twelve texts, and today every row is built on its own and then copied or moved into the table, so each refresh does that work twice. The table should be filled straight into its rows, with the same contents, order and alternating White and Gainsboro backgrounds as now.

At present `cellRow` builds a `CellRow` locally, and `UpdateCellData` reserves `table.rows` for the number of balancers, sets the background on the local row and then `push_back(std::move(row))`. Moving a row that holds twelve strings is about as costly as writing them, so the move step is wasted. I could count on return-value optimisation into the local, but the final move into the vector stays. Emplacing does not help either, because the background is set after the row is built. The better fix is to `resize` the vector and fill each element in place through a reference. The builder then becomes a void `fillRow` that takes the row, and it goes into an anonymous namespace. Its declaration, with the comment about the background being left white, comes out of the header.

Since `cellRow` is dropped from the header, I need to check for other callers, such as a test or another view, and move them to `UpdateCellData`. `fillRow` must write every field it used to write, because a resized row starts default-constructed. `background` is set afterwards from `battery % 2`, as before. An empty snapshot still gives an empty table. A test should check the row count, each cell's texts and `cellId`, and that backgrounds follow `battery % 2` (even is White, odd is Gainsboro) in snapshot order.